The map canvas holds more memory than it needs. Each full redraw, when the view comes to rest, paints the whole map into an offscreen image of its own, about 8 MB at 1920 x 1080, and keeps a reduced copy for later pans. On glibc the process also keeps the freed pages after the first drawing and after these large images. I want resting redraws to paint straight to the widget and keep nothing extra. Panning must still start from a moved copy of the last frame. Resident memory should drop back once drawing is done.

Today `paintEvent` has two paths. While `reposo_` is running, `ultimo_` is set and the frame has not changed, it draws `ultimo_` transformed, which is the cheap moving path. Otherwise it builds a `QImage` at the frame's device size in `Format_RGB32` and runs `Dibujo::DibujaMapa` into it with the cache. It blits that image to the widget and stores a half-size copy in `ultimo_`. Every full redraw therefore allocates the full image plus a quarter-size copy, and it keeps the copy even when no pan ever follows. On glibc a block that large is freed back into the heap once the mmap threshold has risen, so the process stays big.

The reduced frame is only needed when a move begins. I'll draw the rested frame straight onto the widget and clear `ultimo_` there. I'll record `vistaDibujada_`, `marcoDibujado_` and a new `escalaDibujada_` for the device pixel ratio. When `PonVista` is called with `reposo_` not yet running, or with `ultimo_` null, a new `VistaPrevia` rebuilds that same rested frame into a temporary image. It uses `vistaDibujada_`, the recorded scale and the cache, scales the result down by half into `ultimo_`, releases the image, and calls `malloc_trim(0)` under `__GLIBC__`. Because the view and colours match what was last drawn, the cache should answer without rasterizing again, so the preview costs a composite, not a full draw. I considered alternatives. Keeping the offscreen image and only trimming would still pay for it on every rest. Rendering the preview directly at half scale would probably miss the cache and rasterize again.

For the cache to match, the widget draw and the preview must use the same frame. So in `paintEvent` I translate the painter to `marco.topLeft()` and pass the rectangle from the origin, as the preview does. The translation sits inside the existing save/restore, and the clip rectangle is set before it in widget coordinates, so the crosshair and border drawn afterwards are unaffected. The colour and legend setup moves into an `Opciones(vista)` helper, so both places build identical options. The first full drawing also builds the outlines' paths and leaves freed blocks behind, so I trim once there, guarded by `devuelto_`.

There are edge cases. `VistaPrevia` returns early if nothing has been drawn yet (`marcoDibujado_` empty) or if the widget has been resized since (`marcoDibujado_ != Marco()`). Then `ultimo_` stays null and `paintEvent` falls through to full draws during the move, as before when the frame changed. In that state the `ultimo_.isNull()` clause makes each `PonVista` call retry the preview, but the check is cheap. A colour scheme change between rest and move would make the preview's options differ from what the cache holds. The cache keeps a frame per set of colours, so at worst that costs one rasterization. Other callers that start a move, probably `Desplaza` and the key handlers, need a look to confirm they go through `PonVista`.

The header needs the two declarations, `escalaDibujada_` and `devuelto_`, and the source file needs `<malloc.h>` included only under glibc. The benchmark's description of `Mapa/reposo` has to say that it now includes the preview made at the start of a move, followed by the full draw.

A test should pin down several things. After a full paint `ultimo_` is empty. After the first `PonVista` of a move `ultimo_` is half the device size of the frame at the recorded scale. A pan renders from it without a full draw. A resize between rest and move falls back to full draws. The timing benchmarks should be rerun, because the resting path now pays for the preview when a pan begins.